The image disk cache leaves its folder and files readable by other users on the machine. It also loads whatever file sits under a key, however large. Cached images should be readable by the owner only, as the app's other stored data is. A file bigger than the cache's whole size limit should be discarded, not read into memory.

As far as I can tell, `store` probably writes through `FileSystem::writeFileAtomically` without an explicit mode, and the cache folder is created with default permissions. `data(key)` then seems to read whatever file is at `pathForKey(key)` without looking at its size. Relying on the umask is not enough, because the rest of the app's folders and files are being narrowed to the owner in this same round of work. So I pass 0600 when writing entries and make the images folder 0700. In `data`, I check the file's size against the cache limit before reading. If it exceeds the limit, I delete the file and return nothing. Reading first and rejecting afterwards would still pull the whole file into memory.

One edge case is a file that was never stored through the cache, so it is not part of its size accounting. Removing it must not upset `totalSize` or the other entries. The test checks the file and folder modes, masked to 0777. It plants a 5000-byte file under a 1000-byte limit and expects it not to be returned and to be gone afterwards. It also expects the existing entry to still read back intact.